If a named pipe or a device sits where the game expects an archive beside a data folder, it should not be treated as an archive or opened, because opening a pipe can block forever. It should be reported as unreadable, the way a folder by that name already is.

Right now, find_archive_for_path walks each folder level of a path and looks for a NAME.ext candidate. It handles a readable archive and a candidate that is a folder. For a folder, it calls log_unreadable_data with "it is a folder, not an archive file" and sets g_unreadable_archive_passed. Anything else at that name, such as a FIFO or a device node, gets no treatment and no report. The plain-file opener elsewhere now opens with O_NONBLOCK and inspects the descriptor before reading, so it no longer hangs on a pipe. Even so, the archive lookup should name the problem instead of passing over it silently.

I'll add a further branch after the folder case. If ::stat succeeds on the candidate, something exists there that is neither a usable archive nor a folder. In that case I log "it is not a plain file" and set the same flag. I use stat rather than opening the candidate, because opening is exactly the step that could wait. stat follows links, so a dangling link fails stat and stays silent, as a missing file does now. This needs <sys/stat.h>. A test should put a FIFO at NAME.ext, check that the lookup returns promptly, logs the message, sets the flag and falls back to the loose file.